In the options dialog, the file-type list and the syntax-module list are each refilled by their own copy of the same steps: clear the list, then add each Windows-1251 name after converting it for display. The two copies should become one shared behaviour, so that both lists always show names the same way.

Right now `Tfopts::refillFileTypes` and `Tfopts::refillSynModules` each fetch a vector of Windows-1251 strings, from `ListFileTypes` and from `ListSchemeNames`. Each then clears its `QListWidget` and appends every name through `fromWin`. The loops are identical except for the target widget. If one is tweaked, for example by changing the decoding or adding sorting, the other can easily drift. I'll add a small free helper next to `fromWin` in the same file. It takes the list widget and the names and does the clear-and-fill. Both refill methods then call it.

I'm keeping it a file-local function rather than a `Tfopts` member because it needs no dialog state. It sits beside the other codepage helpers. The early returns when the type source or the registry is missing stay as they are, so those lists are still left untouched in that case. An empty names vector still ends with a cleared list.

A test should check that both lists show decoded names in order after a refill. It should also check that a second refill replaces the rows instead of adding to them.